Rendering a candidate kick does twice the work it needs to. The engine always writes two identical output channels, and the chunk loop then rescans the first channel for its peak, even though the engine already measured it. Candidate rendering runs often, so it should drop the duplicated channel and the duplicated peak scan while producing exactly the same samples.

Today `CandidateKick` allocates a two-channel buffer. On each chunk it calls `engine.render` and then `buffer.getMagnitude (0, done, count)` to decide whether the tail has gone silent. The engine fills left and right with the same value and computes a peak for the meter in `outputPeak`, so both the second channel and the magnitude scan repeat work. I'm letting `KickEngine::render` accept a one-channel buffer and write to channel 0 only, with `right` set to null. The chain then writes directly into `left`. The peak is taken over the whole block afterwards with `findMinAndMax`, so the per-sample loop no longer carries a running maximum. After that, `CandidateKick` can use a single channel and read `engine.getOutputPeak()`. That only works if the stored peak is exactly the block's magnitude, so it must be measured after rendering and not estimated.

The tests should check three things. For every block, `getOutputPeak()` must equal `getMagnitude` of that block. In a two-channel buffer, channel 1 must equal channel 0. A one-channel render must match the first channel of a two-channel render across different block sizes.